Formatted output can still print a "negative zero", such as "Fonction 1 :    -0.000000", when the zero sits inside a longer line. The zero cleanup only fixes text that is a single value. A printed zero should never carry a minus sign, wherever it appears.

Today WithoutNegativeZero treats its whole argument as one printed value. If every digit is zero, it drops the leading minus sign and the blank after it. Otherwise it returns the text unchanged. That covers "-0,00000" and "- 0h 0m 0.0s". A labelled line like "Fonction 1 :    -0.000000\n" has the nonzero digit 1 in its label, so the whole-text check fails and the -0 stays. Callers that build whole lines then pass them through can still print negative zeros. I would rather make the function scan for values inside the text than ask every caller to clean each number before joining. That keeps one rule in one place.

A value starts with a minus sign at the beginning of the text or after a blank. Next come digits and the marks between them: . , : h m s ' " and the degree sign. It ends at the end of the text or at a blank. Only values made entirely of zero digits lose their sign and the following blank. The scan must not touch hyphens inside words, "-0.5", or "-0,0x". The degree sign is probably multi-byte, so matching it needs care. Tests should pin down the old single-value cases, the labelled line with its trailing newline, several values on one line, and "-0.01" staying unchanged. Callers that currently clean values one by one are probably worth a look.